Thread::Wait returns too early. Once the engine lets go of a thread in Exit, IsCreated turns false while the thread is still unwinding. A Wait made after that point hands back the exit code straight away, so the caller may free what the thread still uses. Wait should block until the thread has really ended, whether Run returned or called Exit. Waiting again afterwards should return at once with the same code. The thread's own bookkeeping should not show up as a program leak, and nothing of it should remain once the thread object is destroyed.

Today Wait takes the lock and, if isCreated is false, returns exitCode at once. Exit clears isCreated and moves the handle aside to finishedHandle before the thread has finished unwinding its stack. So a caller that polls IsCreated and then calls Wait can return while the thread is still running destructors. The link is also made with make_shared, so it probably lands in the common heap, where the leak report at exit would count it.

My plan is for Wait to keep waiting after Exit. Under the lock it picks finishedHandle when the thread is no longer created, or handle when it still is, and duplicates that handle so a concurrent Create cannot close it while we wait. If Terminate has already let go of the thread (a new letGo flag, reset in Create), or the duplicate fails, it returns exitCode as before. A thread calling Wait on itself after leaving Exit gets its code back instead of a panic. The link moves to an allocator on the CRT heap, because a thread that ends after the report, or never ends, is not a program leak. Any simpler check on isCreated alone cannot tell "ended" apart from "left Exit but still unwinding".

The test runs two cases, Run returning 4 and Run calling Exit(3). In each, a local object's destructor sleeps 100 ms and then sets a flag. The test spins until IsCreated is false, then checks that Wait returns the expected code, that the flag is already set, and that a second Wait returns the same code immediately. After the thread object is destroyed, the CRT heap's allocated size must be back to its value from before the case, so the link is fully freed.